StemIndex::formsOfStem returns each form in the index's key letters instead of the dictionary's own spellings. Forms with letters like ä or ß come back folded, and forms that have no spelling to give still appear. Callers such as the differential checker's inputs need words exactly as the dictionary spells them, so the text stays something a user could type.

Right now formsOfStem expands the stem, writes the gathered table into a WordIndex, and then walks every key. For each form under a key it emits std::string(of[i]) together with of.roles[i]. That string is the form as the index files it, in key letters, not the dictionary's spelling. A form with ä or ß therefore reaches callers already folded. The differential inputs take these forms, shuffle them and count their letters, so they end up with text nobody types.

The WordIndex already offers spellingsOf(of, i, spellings), which gives back the dictionary spellings of a form. I'll call it for each form, reuse a single spellings vector across the loop, and emit one pair per spelling, each with that form's role, moving the strings in.

There is a choice for a form where spellingsOf returns false. The checker falls back to the key text there, but for formsOfStem I'll skip the form, so it only ever gives real spellings.

A test should expand a stem whose forms contain ä or ß and check two things: the output has the spelled forms, and every spelling of a form carries that form's role.